The combat test helper keeps its own hand-written list of every game-state global to wipe (world, tank, the object tables, stats, time scale, aim point, camera, clock). That list can silently drift from the real game state. Resetting the game state should come from the game code itself, so tests and the game always start clean the same way.

Today CombatState's constructor and destructor call a local clearGameState that resets world, player, every slot in blocks, scenery, enemies, retiredEnemies, projectiles and explosions, and sets GameStats, TimeScale to 100, AimPoint, CameraState and now back to defaults. The game-state globals are being pulled out of app/globals into game/game_state.h, which probably owns its own reset. Keeping a second copy in the test helper means a newly added table or counter could be left dirty between tests. So I'll drop clearGameState and its declaration from the helper header, include game_state.h instead of app/globals.h, and call resetGameState in both places. The shared reset needs to cover at least everything the old one did.

The EnemyCombat test that resets between its 240 and 241 cases also calls clearGameState, so it switches to resetGameState. addBlock writes a bare 40 for the kind; I'll use kBlockKind, which probably now lives alongside the game state rather than in the world-generation header. Tests should pin that a fresh CombatState sees empty tables, TimeScale 100 and a clock stopped at 1000 ms.